Several long statements in the renderer setup and frame code are not laid out the way the project's auto-formatter lays them out. Assignments whose right-hand side is a long call or matrix product are wrapped mid-argument list instead of after the `=`, so running the formatter produces spurious diffs. Those diffs then turn up in unrelated changes and make review harder. I want these statements to match the formatter's output exactly, with no change in behaviour, so that a formatting pass over this file and the other reflowed sources leaves them untouched.

In the `ReferenceFrame` constructor, the `cube.corners` and `sphere.corners` assignments break the `upload(GL_ARRAY_BUFFER, ..., GL_STATIC_DRAW)` call partway through its argument list. For `cube.corners`, the usage argument sits alone on a continuation line aligned under the opening parenthesis. `buildBoard` does the same for `board.indices`. In `frame`, the `shadowMatrix` product splits before `camera.lightView`. None of this is wrong code. It is simply not what the formatter emits, which probably prefers breaking after the `=` and keeping the whole right-hand side on one indented line when it fits within the column limit. The neighbouring `cube.indices` and `sphere.indices` calls are longer, so they still need a break inside the arguments, and I leave their current shape alone.

I only move line breaks and indentation. Every argument, operator and its parenthesisation stay exactly as they are. In particular, the grouping `((application.biasTranslate * application.biasScale) * camera.lightProjection) * camera.lightView` must survive unchanged, because matrix multiplication is not commutative. The obvious alternative would be hand-tuning the wrapping, or adding formatter-off markers around these statements. That just moves the disagreement somewhere else. Matching the tool's output is the only thing that keeps the next formatting pass quiet.

The same mismatch exists elsewhere and gets fixed in the same sweep. In a test helper, the `glGetBufferSubData` call collapses onto one line. The `scene` initializer array of `SceneModel` pointers has its columns realigned. In `readXwd`, the multi-declarator header-field line and the byte-order ternary are rewrapped. Other files may need the same treatment, and that still needs a look by running the formatter across the tree rather than by eye.

There is nothing behavioural to test. The build should produce identical code, and the existing tests, including the `SharedMesh` ones that touch the reflowed test file, should pass unchanged. What needs pinning down is that a formatter check over these files reports no differences afterwards. Ideally that check also runs in CI so the drift does not creep back in.